Two source files each carry their own private copy of the same helper. It turns a time into the form the synced fields hold it in: local time, truncated to whole seconds, with invalid staying invalid. The copies can drift apart. If they did, times read from the database, parsed from iCalendar or JSON, or stamped locally would stop comparing equal, and a sync would see changes that are not there. One shared definition of that normalisation is wanted, used everywhere.

Right now the sync engine file and the fields/parsing file each define an anonymous-namespace `toSecond`. Each returns an empty QDateTime for invalid input. Otherwise it converts to local time and subtracts the milliseconds. The engine uses it in `fromDay`, when reading created and completed from query columns 3 and 4, and for the fallback creation time `now` given to arrivals. The other file uses it in `dateOfJson` and in `ParseTodo` for created, completed, due and remind. The two bodies are identical today. But nothing ties them together, and they define what "the same time" means when the two sides are compared. I want a single public function, `ToFieldTime`, declared in the header next to `SyncFields`. Its comment should say what the field representation is. It is defined beside the other field helpers such as `SortOrderOfPriority`.

I am keeping the body unchanged so behaviour does not move. Conversion still happens before truncation, so the milliseconds are dropped from the local time and invalid input still gives an invalid result. Both private copies go away, and every call site switches to the shared name. I'm not folding the truncation into `ResolveWallClock` or `SplitDayNumber`, because the JSON and ICS paths don't go through those. A test should cover four things: an invalid input stays invalid; a UTC time with milliseconds comes back as local with msec zero; a database value and a JSON value for the same instant compare equal; and calling the function twice gives the same result as calling it once.